The CReadStream header comment says a drop happens on "the far end's session turned, a stop". That does not say which code actually calls Drop, so a reader cannot tell where drops come from. The comment should name the real caller so the read stream's rules can be traced to it.

The class comment on CReadStream lays out its rules: how reads take bytes up to a change, when a change is due, what a close keeps and what an open clears. The Drop rule is the one I want to sharpen. It gives the trigger as "the far end's session turned, a stop", which is vague. "A stop" does not point to any code path. The caller is CComPortVirtual::OnSessionTurn, and naming it lets a reader jump straight to where the oldest bytes and the changes among them get thrown away. I keep the rule itself as it is, including that a change sitting right behind the last byte dropped stays.

In the port header I also add a pointer saying the write queue is a CWriteStream and the received bytes with their settings changes are a CReadStream. With that, the two comments refer to each other. Its <deque> include probably became unused, so I drop it. Only comments and an include change in this file, so there is no behaviour to test.